The echo window in the platform tests computes a CRC-32 digest of every block it echoes. The benchmark times the round trip that includes that digest, so the digest has to cost little next to the round trip. The present bit-at-a-time CRC takes a large share of each round trip on a 200-byte block and distorts the measurement. The digest should become much cheaper and give exactly the same values as now.

Today `crc32` in the shared messages header inverts the running value, then for each byte XORs it in and shifts eight times against the reflected 0xEDB88320 polynomial, and inverts again at the end. That is eight conditional shift-XOR steps per byte. On a 200-byte block it costs 2-3 us, which is a large share of the echo round trip the benchmark measures. The usual fix is the byte-at-a-time table. I'll build the 256 entries once as an `inline constexpr` array from an immediately invoked lambda, which needs `<array>`. Each entry runs the same eight steps on its index. The loop then becomes one shift, two XORs, one mask and one lookup per byte. From the table a block should cost about a quarter of what it does now. Computing the table at compile time keeps it header-only, with no init-order or threading question between the tests and plat_helper.

The signature, the default seed of 0 and the pre- and post-inversion stay the same. Chained calls therefore still compose, and both sides of the exchange keep agreeing. A test should pin known values: the standard check value 0xCBF43926 for "123456789", 0 for an empty span, and a match with a bitwise reference on random blocks, including blocks split across two chained calls.